Several test sources have drifted from the project's formatting rules. Long assertion lines run past the column limit, brace and initializer spacing varies, and include blocks are grouped inconsistently. The user page test has two over-long assertions. The wanted outcome is test code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the user page test, two statements run past the column limit. One is the EXPECT_EQ that compares lblSearchResultCountUserInfo's text with the expected count followed by "件". The other is the ASSERT_EQ on PreviewWorkTimeInfoManager().Count() that streams the message "the stamp-record page was filtered again". I break each one the way the formatter does. The EXPECT_EQ gets its second argument aligned under the first. The ASSERT_EQ's streamed message moves to a continuation line with an extra indent.

I am not changing any behaviour: the expected values, the message text and the order of the checks all stay the same. I also don't hand-pick a different wrapping, because the next formatting pass would just undo it. The same pass touches other test files: include grouping, brace placement for empty classes and structs, `{0}` without inner spaces, and wrapped initializer lists. Those files need to stay consistent with this one. No new test is needed. Checking that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix, is enough.